The script bindings for sound, music and video reach the engine's global services by calling the singleton getters one at a time: the kernel, the sound manager, the music player and the two AVI players. Each binding file is therefore tied to the singleton header, and there is no single place that says which services scripts depend on. I want the audio and video bindings to get those services the same way the other script bindings are moving to. The behaviour scripts see must not change: when a service is missing, the call should still quietly do nothing.

Right now every audio and video binding pulls in core/Singletons.h and calls a free getter at the point of use. FindSpecialSound and StopSounds call GetSoundManager, StartVideoTask calls GetKernel, PlayInFirstPlayer and StopVideo call GetAVIPlayer, PlayVideo1 and StopVideo1 call GetAVIPlayer1, and PlayMusicNoLoop and GetMusicName call GetMusicPlayer. Each one checks the pointer for null before using it. That null check is the only contract scripts depend on: if a service is absent, the call does nothing, or GetMusicName returns an empty string.

What I need is the set of services the script layer depends on, written down in one place. The object, car and host bindings are being moved onto the script imports struct that ScriptServices() returns. That struct carries fields such as kernel, registry, render, music, sounds, video, video1, shots and gameData. This file should follow the same pattern so Singletons.h drops out of the script layer altogether. I'm replacing each getter with the matching field read: sounds, kernel, video, video1 and music. I'm also swapping the include for script/ScriptImports.h. Adding more wrapper functions is the other option, but they would only hide the same globals, and the struct already names what scripts are allowed to touch.

The null checks stay exactly as they are. A field can be null just as a getter could return null, so every early return and the empty-string fallback in GetMusicName keep working. StopSounds still walks the library entries only when the manager exists. The comment in PlayMusicNoLoop about not beginning the player itself still applies: the call still goes only to music->Play with the loop flag set to false. Where a function reads just one service I read the field inline. Functions in other files that need two services, like StartGlobalTimer or CreateScriptObject, keep a reference to the struct and read both fields from it. Nothing in this file needs that.

I still need to confirm that ScriptServices() gets its fields filled in before any binding runs. If it doesn't, every binding silently turns into a no-op, where the getters would have returned live objects. I also need to check that the field types match exactly: CPAVIPlayer for video and CPAVIPlayer1 for video1. And I need to check that no other function in this file still calls a singleton getter, since the include is going away.

A test should build a script host with the imports set to stub or null services and call each binding. With null services, StopVideo, PlayVideo1, the sound stop and the music calls must return cleanly, and GetMusicName must push an empty string. With a stub music player, GetMusicName must return its name and PlayMusicNoLoop must reach Play without looping. With a stub kernel, StartVideoTask must add the player as a task at the video-player priority.